Printing already sends receipts on a background thread and reports each outcome back on the window thread. Database backups now need the same behaviour: copy while the cashier keeps working, report back on the window thread, and finish any copy under way before the program ends. Both should share one way of doing this rather than keeping two separate thread-and-queue setups in step.

Today PrintQueue carries all of this itself. A thread started in the constructor runs run(), which takes entries from m_waiting under m_mutex and m_changed, counts them in m_sending while it sends, and moves them to m_finished. It then writes a byte into the m_wake pipe so the desktop's loop calls deliver(), which hands each Done back. finishAll() waits for everything submitted so far, and the destructor has to stop the thread using m_stopping. The backup service needs the same parts: a copy on its own thread, its outcome on the window thread, a busy() check, finishAll(), and a copy at close that finishes before exit. Writing a second copy of the mutex, condition variable, pipe and deques is where bugs would creep in, so I am moving that machinery into core::Worker, which is built from the ui::Desktop. PrintQueue then keeps only m_desktop and m_worker, and finishAll() simply forwards to the worker.

The explicit destructor and deleted copy operations go away. The worker should own its thread and be non-copyable, which probably keeps PrintQueue non-copyable; I still need to confirm that. submit() in the source file has to be rewritten to hand the worker the printing step plus a completion that calls done(job, printed) on the window thread. run(), deliver() and the Entry struct all go. I am placing m_worker last so it is destroyed first, while everything it works with still exists.

At close, jobs still waiting must be sent, not dropped, and I am writing that into the header as the promise. Tests should check three things: a submit followed by finishAll() calls Done before finishAll() returns, with the right printed flag; Done runs on the window thread; and destroying the queue with jobs still pending still sends every job.